Test doubles for output streams and environments are scattered and duplicated across the test suites. Several test files define their own private `FailingStream` whose failures differ from file to file. The in-memory `StringOutputStream` lives in the production output-stream header with a comment saying it is for tests. The environment map and other helpers sit in per-area support headers. I want one shared home for these test helpers, so every test uses the same recording stream that can be told to fail, and production headers carry no test-only code.

Right now the command-line parsing tests build their output with `StringOutputStream`, which is declared next to the `OutputStream` interface in production code. They also declare a local `FailingStream` whose `write` always returns `IoError::other("disk full")`. The capability terminal tests have their own `FailingStream` that returns `IoError::from_os(5)`. The report tests use yet another `FailingStream` that takes a count, and their `TempDir` comes from a report-specific support header. `MapEnvironment` is referred to unqualified. Several suites re-roll the same double, so they drift apart.

I'll put these doubles in a shared `testing` namespace. A single `testing::RecordingOutputStream` records text like `StringOutputStream` did. It also takes how many writes to allow before failing and which error to return, so `RecordingOutputStream(0, IoError::other("disk full"))` replaces the parser's always-failing stream and keeps its error text. Its default constructor records without failing. `MapEnvironment` moves under `testing::`, and utf8 is included as a public `<proctor/utf8.hpp>` header. Then I delete `StringOutputStream` from the stream header. The comment there says production writers that "build a document first" use it too, so I need to check that no non-test code still depends on it before removing it.

For this file the edits are mechanical. Qualify `testing::MapEnvironment` inside `RecordingEnvironment`, switch `parse()` and the usage test to the recording stream, and drop the local `FailingStream`. Inside `namespace proctor`, the name `testing` has to resolve to `proctor::testing` and not to gtest's `::testing`. I'll watch for ambiguity there, since the `using namespace testing` in the report tests makes this a live concern. The existing tests should keep their meaning. The help-write test must still see a `CommandLineError` when the first write fails. The usage tests must still get the program-name text from `out.text()`.